THostQuery::ReadStringAt keeps its own copies of the text-cell and integer-cell formatting, so any fix to how a cell becomes a string has to be made in two places. The two paths could drift apart. ReadStringAt should produce exactly what Impl::textOf produces for every cell type, with integer conversion done one way only.

Right now ReadStringAt special-cases Text cells by copying textAt into out, and Integer cells by running std::to_chars into a 24-byte buffer. Only the other types go to Impl::textOf. textOf already has its own Integer branch that also uses to_chars, but it uses a structured binding that leaves `ec` unused and passes the end pointer straight to assign. Folding ReadStringAt down to "if the cell exists, call textOf; otherwise clear" removes the duplication. I still need to check that textOf's Text branch fully replaces out, the way the old clear-then-append path did.

I'm keeping the buffer-size arithmetic in textOf and taking `.ptr` with an explicit length, as ReadStringAt did, instead of the unused-binding form. That way the surviving integer path is the same one callers already relied on. The null-cell case and the catch-all that clears out stay as they are. Tests should check ReadStringAt on Text, Integer (including negative and 64-bit extremes), Real and out-of-range fields. They should also check that a pre-filled out string is fully overwritten.